When a file is continued, zero-filled areas left by earlier bad reads should be retried before the export goes on. Also, if a file's checksum manifest record or sidecar cannot be written, the export must count as failed. Otherwise the saved file can never be verified later.

Today, ExportSettings only knows about checksums and a sidecar. A resumed export keeps whatever zero-filled damage the earlier run left, and nothing asks for it to be read again. record() takes a const ExportOutcome, so a failure to write the manifest record or the sidecar cannot be reported back. saveItems then returns Success as long as every file is complete. I'll add retryBad to ExportSettings, which saveItems passes from rules.retryBad. Retrying only makes sense on a continued file, so runExport should also treat retryBad as implying resume. I'll add a carryEarlierDamage(job) helper that takes the earlier run's damaged areas into the job. The exact mechanism still needs a look at HavExportJob.

For records, I'm making record() take a mutable outcome so it can clear a new recordWritten flag, which defaults to true. saveItems ANDs that flag across all outcomes and returns ExportFailed if any record is missing, even when every file is complete. I prefer this to aborting the whole run, because the remaining files can still be saved. Tests should cover three things. A failed record write with a complete file should yield ExportFailed. retryBad without resume should still resume. An earlier zero-filled area should be read again before the export continues.